The cell grid each skin element is cut into is written out separately in several places: the skin data test, the element generator, and a layout table in a preview tool. These copies can drift apart. There should be one shared definition next to the element enumeration. The built-in bitmaps should also be checked against it.

Today the skin data test keeps its own kGrids table, with names and a static_assert on the count. The art generator's Element struct carries columns and rows. A viewer keeps kLayouts, which mixes grids with drawing rules. None of them is tied to the others, so editing one leaves the others stale. I'll put one constexpr array sized SKIN_BITMAP_COUNT in the skin header. Because it is sized that way, an extra initializer fails to compile, but a missing one would quietly zero-fill, which is why the row comments matter. Every user will index this array by element. The rules stay local to the viewer, and the viewer's Layout can then be assembled from the shared grid plus its rule.

The generator loses its per-element columns and rows. It has to check that its list length equals SKIN_BITMAP_COUNT, because it now relies on alphabetical order matching the enum. The built-in bitmap test should pin down that each built-in element's width and height divide evenly by its grid's columns and rows. That is the same property the data-file test checks, and it now reads from the same table.